The simulator and the calibrated bounds can only replay tests fired by the built-in up-and-down rule of the settings. A user who studies another test method, meaning another way of placing the shots, cannot simulate it or calibrate its evaluation against replays of that method. I want both to accept any method of placing the shots. Where none is given, they should keep the up-and-down rule.

Today ReplayOfRule captures only settings and shots. Its replays call FireTest, which always takes its levels from the next-level rule of settings. So ComputeCalibratedBounds and EvaluateSeries with calibrated set replay an up-and-down test whatever method really placed the user's shots. The fix is to pass a LevelRule through to FireTest. The lambda has to capture the rule by value as well, because the ReplayFiring it returns can outlive the caller's reference. The rule defaults to empty in the declaration, which keeps existing callers on the built-in path. I prefer this to a second ReplayOfRule overload because EvaluationParts and SimulationPlan can then carry the rule straight through.

I am also replacing EvaluationParts{false} with a named assignment of likelihoodRatio. Aggregate initialisation by position is fragile now that the struct gains a member. The test should pin two things. A rule that wraps NextLevel must give the same levels and outcomes as the built-in path from the same stream. A rule that returns NaN must end the test early.